IMAP STORE on a large message set is slow, and it can report success it has not earned. Every flag change renames a message file, and each rename forces its own sync of the folder to disk. A STORE over thousands of messages therefore pays thousands of fsyncs. If one of those syncs fails, the failure is ignored and the client still gets OK. I want STORE to write the folder to disk once, after all its renames. Its OK should mean the new names are durably on disk. If they are not, the client should get NO and the operator should be told.

Today `StoreFlagsOn` computes the new markers for each selected message and calls `RenameToMarkers(view.folder, current, changed)`. That function builds a fresh `CFolderSyncs`, takes the folder-names lock, does `MoveNoReplace`, and then calls `syncs.Flush()` before returning. It returns true even if that flush failed, because the result of `Flush()` is never looked at. So every changed message costs one directory fsync, and a failed fsync is invisible: `HandleStore` always ends with "OK STORE completed".

The fix follows from what `CFolderSyncs` already is, an accumulator of pending folder syncs. I can keep one for the whole command. I'll turn the free function into a small object, `CMarkerRenames`, bound to the folder. Its `Rename` does the locked `MoveNoReplace` into a member `m_syncs` and records that something was renamed. Its `Sync` flushes once and returns whether that worked. `HandleStore` creates one before the loop, passes it by reference into `StoreFlagsOn`, and calls `Sync()` after the loop. I considered keeping `RenameToMarkers` and only checking its flush result. That would tell the client about failures, but it would keep the per-message fsync, which is the cost I want gone. Batching inside `FollowMessageFile` is the wrong level, because that function handles one file.

On failure, `Sync` should report to the operator that the folder cannot be written to disk and that flag changes may be lost after a crash. It should also leave delivery-step trace markers around the flush, "flags renamed" and "folders synced", to match how other durable steps are traced. The reply needs care. By the time the sync runs, the files already carry their new names, and the untagged FETCH lines describing them are already built. I'll still send those lines, because they truthfully describe the current names. Only the tagged status changes: OK when the sync succeeds, NO with "failed" otherwise. When no rename happened at all, because every change left the markers as they were, `Sync` returns true without flushing, so a no-op STORE stays cheap. Silent STORE goes through the same final check. A rename that fails in `MoveNoReplace` does not set the renamed flag, so it adds no work to the sync.

This also depends on how folder paths are now spelled. `AccountFolder` and `MailboxFolder` stop returning paths with a trailing slash, so joining by plain concatenation breaks. In this file, COPY's source and target files and APPEND's temporary "append.eml" must be built with `MailFilePath`. `MailboxUidValidity` is called on the folder directly instead of through `NormalFolderPath`, in COPY and APPEND here and in the mailbox-level handlers elsewhere. The include changes from `store/folder_state.h` to `store/mailbox_state.h`, probably where the UID-validity helper now lives. `ReadCommandLine` now returns a `LineStatus` rather than an int. APPEND's check on the line after its literal therefore compares against `LineStatus::Line` instead of 1.

Other callers of `RenameToMarkers` still need a look. If any remain, they have to move to the new object and decide when to call `Sync`.

Tests should pin down four things. A STORE over many messages performs a single folder flush. A STORE that changes nothing performs none. With the flush made to fail, the untagged FETCH responses still appear and the tagged reply is "NO STORE failed", or "NO UID STORE failed", with an operator report. COPY and APPEND still find the right files with slash-less folder paths and still answer COPYUID and APPENDUID with the right validity.